The part of the native test platform that captures output and errors also holds the helper that runs the flash programmer, so it depends on the programmer flow. I want the capture code to stand alone, while tests keep calling run_program unchanged.

Today run_program sits beside captured_output and captured_errors. It copies the argument strings into a nullptr-terminated argv and calls flash::run_programmer with the argument count, which leaves out the terminator. It turns a thrown process_exit into that exception's code. It is the only code there that needs flow.h, so every target built from the capture code probably has to pull in the programmer. I am moving the function unchanged, next to reset_devices in the file that emulates Vg730 devices. That file is already tied to the programmer's runtime, so it is a natural home. A new standalone file would also work, but it means more build churn for one small function.

The function must go after the anonymous namespace closes, so it keeps external linkage and matches its declaration in NativePlatform.h. It should also sit in the same enclosing namespace as before, probably flash_test, which I still need to confirm. I also need to check that process_exit is visible there through the header. The capture file loses its flow.h include. Any build target that links the capture file and calls run_program must now link the device file as well. A test should confirm three things: run_program returns run_programmer's normal result, it returns the code carried by process_exit, and the argument count excludes the terminating nullptr.